When appending a new record fails, the user is always told "Таблицата е заета от друг потребител!", even when the table's header is damaged, the user has no right to write it, or the disk is full. The message should give the real reason, both in the database engine's Replace and in the document editor's group store. That way the user is not misled into waiting or retrying.

Today, when AppBlank fails in Replace with append set, the message passed to busyMessage is a fixed string blaming another user. DocumentEditor::storeGroup prints the same fixed text when AppBlank or RLock fails. The append is retried as if a lock were in the way. When it finally gives up, the cause is lost, even when waiting could never help. Examples are a header that counts fewer records than the file holds, no write right, or no room on the disk. There is already a writeProblem(tables_, area) that says what keeps a table from taking a record. I'll add a const appendRefusal() on DatabaseEngine that asks it about the current open area. It returns that problem's text, or the "busy" text when there is none. Either way it appends "#Новият запис не е добавен.". It guards against no current area or a closed one.

Both callers need to use it. In storeGroup the text has to be taken before Close(alias), since closing changes the current area. Tests should cover an ENOSPC write fault and a header counting 1 of 3 records. For the damaged header they should check that no wait happens and the file is unchanged. The editor test should check the message and that the file is unchanged, with a damaged budget.dbf.